Batch items that UpdateBatch sends to the server spell their JSON field names and operation kinds as string literals: "kind", "apply", "execute", "provider", "sql", "expectRows". These should come from the protocol definitions that both client and server share. A typo or a rename on one side would then not silently break the wire format.

UpdateBatch::apply takes the request object from the data set and tags it with a "kind" of "apply". UpdateBatch::execute builds its item with "kind" set to "execute", plus "provider" and "sql", and adds "expectRows" only when expectRows is zero or more. All of these are written out as QStringLiteral. The rest of the client is moving onto a shared protocol header. The connection code reads error, item, code and columns through shopdesk::protocol::key, and the server side fills in the error code names from the same place. So this file is now the odd one out, and its spellings can drift from what the server parses.

I'll include Protocol.h and use key::Kind, key::Provider, key::Sql and key::ExpectRows, along with op::Apply and op::Execute. Protocol.h probably already defines these, but I still need to check that each one exists and spells exactly the same string as today. The wire format must not change. The expectRows >= 0 condition and the order of m_items and m_sets stay the same. A test should build a batch and compare the JSON it produces with the old literal keys and values.